Send Changes has two problems. When nothing is known about what the encoder holds, it silently sends every item. It also sends the traffic announcement frame, which can end an announcement that is on air. Send Changes should never touch the traffic announcement. The operator should be asked before everything goes out, with a count that leaves TA aside. The report of what was sent should leave held-back items out of its total as well.

Today SendChanges rehearses Send All, compares each item's frame against the ledger's known bytes, and sends the ones that differ or are unknown. It fills ChangesSent with the changed count and the full item count. That count is wrong once some items are held back, so the total must subtract the held-back items present among the items. The window also has no way to learn, before the port opens, whether the ledger knows anything. I want a plan it can ask for first.

I'll add PlanChanges, which returns nothing when Send All refuses the settings. It takes the ledger by value and binds the copy to the session's link, so the caller's record is left alone. For every item that is not held back, it counts the item, counts it as known if the ledger has a frame for it, and counts it as differing if the frame is unknown or not equal. The window then asks before sending when known is zero.

I reuse the same Known comparison rather than a separate notion of "known", so the plan matches what SendChanges will actually do. Tests should pin these points:
- On a fresh window and after a character-set change, the question appears with the item count minus TA.
- Cancelling sends nothing.
- Confirming sends no TA frame, and TA stays on.